Several value types exposed to Python, including the core checkpoint identity and the pending input and effect records, print as the default opaque object form when shown in a REPL, in logs or in test failures. Users cannot see what a record holds without reading each attribute by hand. These records should have readable representations that show their identifying fields, matching the other bound value types.

In this binding file, ProgramCoreCheckpointIdentity only exposes read-only attributes such as core_name, core_generation_id, core_thread_id and checkpoint_id. ProgramPendingInput and ProgramPendingEffect have property getters plus whatever def_pending_common adds. None of them defines __repr__, so Python falls back to the pybind default. Other bindings in the project are getting the same treatment through a shared repr_showing helper that takes a list of attribute names. I will use that helper here too rather than write ad hoc lambdas, so every type formats the same way. This file probably already reaches the helper through its existing includes; that still needs checking, because some sibling files add an explicit value_repr.hpp include.

I am choosing fields that identify each record, not every field. The identity gets all four of its ids. Pending inputs get operation_id, call_id, kind and state. Pending effects get operation_id, call_id, effect_id and state. "state" is not defined by the property chains in this file, so it must come from def_pending_common. Since the repr reads attributes by name, a wrong name would probably only fail when the repr is called. A test should call repr() on each type and check that every listed field name appears with its value, including the ProgramPendingState enum value.